The extended access log's quoted fields cannot be read back faithfully. User, URL, referer and user agent have their blanks turned into %XX, though quotes already bound them. Because '%' is kept as sent, a reader cannot tell an escaped blank from a literal "%20" in a URL. The proxy's own quoted texts keep their blanks, but their quotes also become %22, which is just as ambiguous. The legend line also lacks its final closing quote. Quoted fields should keep blanks and have an escaping a reader can undo without guessing.

Today accesslog_escape has one encoding with a keep_blanks switch. Control bytes, 0x7F, double quotes and, unless the switch is set, blanks become %XX, while '%' itself passes through. That is fine for an unquoted field: a reader splits at blanks and only needs the line to stay intact. It is not reversible, and in apache_Build it is used inside quotes too. There user, URL, referer and user agent lose their blanks to %20, and filter_name, reason and profiles keep blanks but turn quotes into %22. Neither form can be told apart from text that already held a percent sequence.

I can't make '%' escape itself, because the native line and unquoted fields should show a URL as it was sent. So I am splitting the job. accesslog_escape stays the unquoted encoding, always escaping blanks, and drops the flag. accesslog_quote handles the inside of quotes. A double quote becomes \", a backslash becomes \\, and control bytes become \xHH. Blanks and '%' are left alone. A reader takes the byte after each backslash, or two hex digits after "\x". Both can share one private encoder keyed on whether the field is quoted. The method sits as the first word of the quoted request field and the record id is dash-joined words, so both keep the unquoted escaping so a reader can still split them. An empty text still becomes "-". I'll also close the legend's last quote.

For the tests, the field splitter must treat a backslash inside quotes as taking the next byte along. I want a helper that unquotes and flags a trailing lone backslash or a bad "\x". The escape cases should lose keep_blanks. The quote cases should round-trip quotes, backslashes, control bytes and blanks. The request-finish expectation should show the agent with its blanks and escaped quotes.